When several uploads together fill the server's buffered-bytes budget, every request that holds bytes can end up waiting for room that only another waiting request could free. Nothing then moves until the idle timeout drops connections as "idle", although the stall was the server's doing and not the client's. We need the server to always let at least one of those requests make progress, so that large concurrent bodies finish instead of stalling. Connections that are held back by the server should not be closed as idle, while the header and request timeouts keep applying.

Today `onReadable` reads into the request's spare capacity if it has any. Otherwise, once `m_held` reaches `m_limits.maxBufferedBytes`, it parks the connection in `m_waiting` and returns. Only `release` schedules `resumeWaiting`, and that only retries while `m_held` is below the limit. If every connection that counts bytes is parked, none finishes and none calls `release`, so the budget never frees. Then `onTimer` sees no reads and drops the parked connections with reason "idle". Raising the limit would only move the point where this happens. Letting any parked request through would overshoot the budget without bound. I'd rather make the exception narrow. A `mayGrow(c)` check allows growth while under the limit. Over the limit, it allows growth only when every other connection that holds bytes and is not done is also waiting, and `c` has the most `bodyReceived` among them. The one closest to finishing then gets to finish and release its bytes. A connection that counts nothing never wins this, so new arrivals still wait.

Since being last to park is what makes the exception possible, a connection that newly joins `m_waiting` has to queue a resume, not only `release`. So I split the scheduling out into `queueResume` and call it from both places. `resumeWaiting` no longer clears and rebuilds the list. It keeps it, calls `onReadable` for each live connection that passes `mayGrow`, and `onReadable` removes the connection from `m_waiting` once it gets past the check. `onTimer` skips the idle reason for connections in `m_waiting`. The header check comes before it and the request check after it, so those still fire. Ties in `bodyReceived` go to whichever connection comes first in `m_connections`.

A test should open two uploads whose combined bodies exceed the budget. It should check that the further-along one completes and the other then proceeds, and that neither is dropped as idle while parked. It should also check that a parked connection still hits the request timeout.